Every benchmark program builds the same silent dialog set by hand (answer yes, stay quiet, print errors to stderr, pick no colour or file) and the same temporary settings path, with variants drifting apart. The benchmarks should share one setup so they stay consistent and easier to maintain.

This benchmark creates a velmor::Dialogs named quiet, fills in askYesNo, inform, showError, chooseColor and chooseFile, and passes it with false and the folder's "velmor.ini" path into FormOptions for TForm1 with an EspeakEngine. The other benchmarks repeat this block nearly word for word, and the search and marking ones also stub notify, askQuestion and beep, so the copies already differ. I am moving the setup into a shared header, BenchSupport.h, with velmor::bench::quietFormOptions taking the QTemporaryDir. The folder stays declared before the form, so the settings file outlives it.

I need to check that the shared helper keeps the first option false, the same settings file name, errors printed to stderr, and stubs for notify, askQuestion and beep, since this file never set those and a real dialog or beep would stall an unattended run. The other benchmarks switch to the helper too, along with the shared measure and repeatedLines. Success means each benchmark still builds, runs without any dialog appearing, and prints the same kind of output as before.